Switching the interface language today only retranslates a window that is explicitly handed the new texts, so the other open windows, such as Settings, keep showing the old language. Every open window that belongs to the language table should pick up the change at once, while unrelated windows stay untouched.

Today ApplyLanguage takes one window, the table section name for it ("MainForm", "Settings") and the texts. It walks that window's controls and skips any the window lacks. A caller that wants every window retranslated has to hold a reference to each window and know its section name. The object name does not serve as a key: the settings window's object name is "TFormOptions", while its section is "Settings". So I want each window to carry its own section name. I attach it as a dynamic property when the window registers. ApplyLanguageToAll then goes through QApplication::topLevelWidgets(), reads the property and calls ApplyLanguage for each window that has a name. A separate registry list would also work, but it would go stale when a window is destroyed. The property dies with the widget, so I prefer it.

The test needs two registered windows, each with its own section. It checks that a nested toolbar button gets "Stopp" and that the settings caption becomes "Optionen". It also needs an unregistered window that shares the "TFormOptions" object name and must keep an empty title. That window shows that matching goes by the registered name and not by object name. The header needs declarations for both new functions.